The drag-and-drop test for the watch list covers real drags: onto rows, below the last row, onto the header and outside the list. It does not cover a press that moves only a few pixels and crosses into the next row. That small movement stays under the drag distance and should not start a drag. The list order must not change, and the row that was pressed must stay selected. Today nothing guards this, so a regression there would go unnoticed. Add that case to the existing table.

The table-driven test in DragTest lists cases by source row, a target that is either a row or one of the OffTheRows sentinels (kBelow, kHeader, kOutside), the expected codes and the expected selection. Every case today goes through BeginDrag and then a move and release at a computed point. So every case is a real drag. The one user action that is closest to a drag but is not one is never checked: a press near a row's bottom edge that slips just over into the next row. The row under the cursor changes, but the distance is tiny. If the list treated crossing a row boundary as the start of a drag, or moved the selection to the row under the cursor, the order or selection would be wrong.

I want to keep this inside the same table rather than write a separate test, because the checks at the end are exactly what I need. Those checks are that Dragging is false, the codes are unchanged and the selected row is as expected. So I add a fourth sentinel, kJustAcross, with the value -4. That case cannot use BeginDrag, because that helper starts a real drag. Instead I take visualRect of the source row at column 1 and press one pixel above its bottom-left corner, offset 20 to the right. Then I move to three pixels below that corner, which is inside the next row. A total movement of about four pixels is probably below the platform drag distance, but it is worth confirming that the drag distance is larger than that.

I check the selection while the button is still held, and again after release through the common checks. That pins down that the press keeps row 1 selected during the move as well, not just at the end. The case uses "four" as the expected codes and 1 as the expected selection.